Callers that ask for a loaded module's or the executable's path read it into fixed 260-character buffers. A longer Windows long path gets cut off, and the cut path names a different file. Callers need the whole path or a clear failure, never a truncated one.

Today GetModuleFileName takes a caller's buffer and size. The application-path code and the DLL-path code both pass a char[260]. A module under a long path comes back cut, and those callers take it as is. GetCurrentProcessPath assigns it, and GetPathToOpenDLL even ignores the return value. I'd rather not change GetModuleFileName's contract, because other callers probably rely on it. So I'm adding a helper in the header next to it that retries with a doubling buffer. It starts at 260 and stops after 16640. It succeeds once the returned length is below the buffer size. A return of 0 fails with GetModuleFileName's last error. Running past the limit sets 122, and a failed allocation sets 8. In every failure case the output string is left empty.

Callers then need their own limits. GetCurrentProcessPath should assign only when the text fits the fixed string's capacity. GetPathToOpenDLL should map the last error, reject anything over 1023 characters with eFMPathTooLong, and skip normalising, since that would look the path up again in a 260-character buffer. Tests should cover a path longer than 260 and shorter than the limit, an unloaded handle returning 126 with empty output, and the null handle naming the executable.